The knowledge of which element classes exist, which ribbon command inserts each one, its English caption and its insertion mode is copied into several places: the main window's command setup, the document editor's tool selection, and the focused-element caption on the main form. These copies can drift apart without anyone noticing. Polygon shows this: the ribbon's Polygon command inserts a regular polygon, while the editor keeps separate entries for both polygon classes. I want one authoritative description of element kinds that all these places consult, so that adding or changing a kind happens in one spot.

Today this file keeps its own table, kToolCommands, that pairs each insert command with a graph class and an English label. DeclareMainWindowCommands uses it to declare the checkable insert commands, and ToolCommands() uses it to build the list the ribbon consumes. The document editor holds a second table from class name to TGraphInsertType with more entries (polyline, spline, bezier and others that have no ribbon command). The main form reverse-maps a graph's class through ToolCommands() to find a caption. Three copies of overlapping facts is the root problem.

I am moving all of it into a shared element-kinds description under model. Here I iterate ElementKinds() and skip kinds whose Command is empty, because only some kinds have a ribbon button. Both the declaration loop and ToolCommands() must apply the same filter so that the declared commands and the tool list stay in step. I am not keeping a local filtered copy of the table, since that would bring back the duplication. The ribbon depends on this order, so the kinds list must list the commanded kinds in the current ribbon order, Line through Barcode. The TToolCommand comment changes to match.

There are knock-on changes elsewhere. SetInsertTool looks up the kind instead of scanning kTools, and it maps gtInsertGraphClass back to gtSelect so that the registered-class fallback still applies. The caption lookup goes through the kind's CaptionKey and checks Contains before calling Action. One thing still needs a look: the old editor match ignored case, so FindElementKind should probably match the same way. A test should pin down that ToolCommands() returns the same nine command/class pairs in the same order, that each of those commands is declared checkable with its English text, and that a mixed-case class name still selects the right insert tool.